The lookup host bounds every table read it sends to the server, but it only knows one way to do it: a clause appended after the statement, either "LIMIT n" or "FETCH FIRST n ROWS ONLY". Microsoft SQL Server accepts neither form. It puts the bound right after SELECT, as "SELECT TOP n". On a SQL Server connection the reads are therefore phrased wrongly. SQL Server should get its own bounded form, with the same 1-row and 500-row bounds, and the other engines should keep what they send today. The test over the ODBC double should pin all three engines.

Today the test in CheckOverDouble builds each expected statement by appending the engine's limit text to a fixed SELECT. It uses " LIMIT 500" for PostgreSQL and " FETCH FIRST 500 ROWS ONLY" for the fallback engine, "Obscura DB". It then requires every executed statement that reads a VNDA table to end with the 500-row or the 1-row suffix. That model only holds when the bound is a suffix. SQL Server needs "SELECT TOP n" at the front and nothing at the end, so neither the host code nor this test can express it.

The engine's bound therefore has two parts: a text that replaces the leading "SELECT " and a text that follows the statement. PostgreSQL and the fallback keep "SELECT " in front and their current suffix at the end. SQL Server gets "SELECT TOP 1 " or "SELECT TOP 500 " in front and an empty end. I could treat SQL Server as a special case, rewriting the SELECT after the suffix is built. A prefix/suffix pair per bound is simpler, though. The host picks the pair once from SQL_DBMS_NAME, and every statement builder wraps its column list the same way. The host side still needs a look, to find every place that appends the limit today and to route all of them through the pair.

In the test, each Engine entry carries select_1, end_1, select_500 and end_500 in place of the two limit strings. The scripted statement for VNDAITCL is assembled from select_500, the column list and end_500. The check on table reads accepts a statement if it starts with the 500 prefix and ends with the 500 suffix, or starts with the 1 prefix and ends with the 1 suffix. Keeping each prefix matched with its own suffix matters. For these three engines, testing the start and the end on their own would accept the same statements, since each one shares either its prefix or its suffix between the two bounds.

One edge case is the empty SQL Server end. ends_with("") is always true, so for that engine the prefix check does all the work. That is acceptable, because a wrong TOP count shows up in the prefix. For PostgreSQL and the fallback the prefix is plain "SELECT ", so for them the suffix carries the check, just as it does now.

The test should also keep its existing promises for every engine. There must still be at least 12 table reads. The two key probes, with the padded 'abc1' and 'ABC1' values plus the AITCL_TIPO and AITCL_CODIGO comparisons, must still appear verbatim, now wrapped in the engine's 500-row prefix and suffix. With "Microsoft SQL Server" added as a third engine, the test shows that the host recognises that DBMS name and phrases both full reads and key probes with TOP.